The package layout reader still speaks in plain std::strings. Its failure reasons are English sentences built by concatenation, and the "too large for memory" case depends on a special constant plus a flag the JSON parser sets on a side structure. The paths it is given, the recorded size it hands back and the list of unlisted files are also std::string, while the code around it works in Text. I want the reader to report structured causes that callers can inspect and word in one place, and to take and return Text. Matching and results should not change.

Today readLayout takes the path and the files as std::string and writes its reason into a std::string. `digitsOf` builds messages such as "its entry for the file has no \"size\"" by gluing the member name into the text. For JSON failures, readLayout sets up a JsonMemory with the budget, calls parseJson, and afterwards checks `memory.exceeded` to choose between kLayoutTooLarge and "it is not valid JSON: " plus the parser's own sentence. The JSON reader and the package code that reads the list whole now report through Cause and CauseKind, with the offending byte in `at`. That leaves this file as the one place that still turns failures into prose, and the one place that still needs the shared constant.

So every `why` here becomes a Cause built with causeOf. Where the message used to carry the member name ("size" or "date"), I set `why.name` instead. parseJson is called with the Cause and the budget directly. Its cause, including tooLargeForMemory, passes through unchanged. That removes the separate JsonMemory handling and the kLayoutTooLarge constant, which the header now drops, and the caller's readWhole already reports tooLargeForMemory itself. The other failures map to kinds: no content list, not a list of files, lists the file twice, entry lacks a member, entry has it twice, not a plain integer.

The layout bytes themselves stay a std::string. The JSON reader takes them that way, and they may hold any byte, a NUL included, which a Text never holds. The paths, though, become Text. The file's `comparable` then needs to fold both the Text paths asked about and the std::string text of each JSON path member. I would rather not convert at every call, so I give it a core that takes a pointer and a count, with two thin overloads on top. The core folds with the shared foldAsciiCase instead of the hand-written A–Z loop and maps '\\' to '/' with std::replace. With an empty path, `&path[0]` is still valid, so that case needs no special handling.

`entry.size` becomes Text, which probably lacks the std::string helpers the current code uses. Filling it is simple: append the span's bytes from the layout. `recordsSize` currently takes the first non-'0' position, capped at the last character so that "0" and "000" keep one digit, and compares the rest with std::to_string(size). I keep that meaning by walking a pointer past leading '0's while the next character is not the terminator, then comparing with strcmp. That comparison is sound because `digitsOf` has already checked that every byte in the span is a digit, so no NUL can end the string early. The empty case is still rejected before the walk.

Other pieces have to move with this. The header needs readLayout's declaration and LayoutEntry's `size` and `unlisted` changed to Text. parseJson's signature must match the call. The callers that print or test the reason need a look, since they now receive a Cause rather than a sentence. How `path.length()` converts to size_t should also be checked, as the cast assumes it is non-negative.

Tests should pin down each cause kind and its name: a missing "size", a duplicate "date", a quoted value that is not plain digits, invalid JSON with its byte offset, and a budget small enough to give tooLargeForMemory. Matching should still ignore ASCII case and treat '\\' as '/' when given Text, and unlisted files should come back as Text. For recordsSize, the cases are "0010" against 10 but not 100, "000" against 0, "0" against 0, and an unlisted entry returning false.